When a window is narrower than the controls area under its view, the sideways scroll bar of that scrolling area appears on top of the controls' last row and hides it. The bar should sit below the controls, so every row of controls stays visible and reachable.

Today fit takes only the window height. It caps the controls' scroll area from the pane's size hint, adding the horizontal scroll bar's height only when controls_->horizontalScrollBar()->isVisible(). With the default as-needed policy, whether the bar shows is only settled after the layout runs at the new size. The cap, set earlier during the resize, therefore often leaves out the bar, and the bar ends up overlaying the last row. The area's own size hint probably also ignores an as-needed bar.

The fix is to decide the bar up front from the incoming size, so fit needs the whole QSize. The width the area will get is the new window width minus what the window gives to things other than the area today, minus both frame borders. If pane->minimumSizeHint().width() exceeds that, I set the policy to ScrollBarAlwaysOn, otherwise back to ScrollBarAsNeeded. The natural height then adds the bar's height by checking that policy instead of visibility. The constructor, resize and layout-request calls all pass the size. A test should shrink a window narrower than its controls and check the last row is not under the bar.